The demo server always answers at once, so tests cannot produce a genuinely late answer. Today they fake one by posting a made-up event onto the bus, which skips the real request path. I want a way to start the demo server so that it holds back its answers to a chosen command, either for every expression or for one expression only, by a given number of milliseconds. That lets tests check how dialogs and background sync handle answers that arrive after the user has moved on.

The command-line reader in ReadOptions already parses repeatable options such as --user into TDemoServerOptions and calls Fail when the syntax is wrong. I'll add a repeatable option, --delay COMMAND[/EXPRESSION]:MILLISECONDS, that fills a hash keyed by "command" or "command/expression". I split at the last colon, so an expression may itself contain colons. The part before the first slash has to parse as an int, and the milliseconds have to parse as a non-negative int. A missing colon, a non-numeric command, bad milliseconds or a negative value all go to Fail with the usage text. I keep the key exactly as it was typed, so the service can look it up with QString::number(cmd), optionally followed by "/" and expr.

In the SOAP handler, a lookup on command plus expression goes first and falls back to the command alone. The delay is a plain sleep before the answer is computed, which is enough for a demo server used only in tests. I put it only on the numeric-command branch, so login answers and the answer to a non-numeric command are never held back. Tests can then ask for a slow first level and check that an answer for a level the user has already left is dropped, instead of posting a fake event.